Double-clicking a panel in the facade drawing on the main window is supposed to open the "Kanat Düzelt" panel editor, but today nothing happens. The editor should open modally for the clicked panel, preset to that panel's kind and direction. If the user confirms, the drawing should be redrawn to show the change. Without this, panels can only be edited through the tool buttons.

Right now TFormMain::KanatDuzenle is an empty body. Image2MouseDown already finds the TCamPos under a double click and calls it, so the click is detected and then dropped. The command-line click path already works out presets from q.Tipi through a design helper. The old KanatOnAyariBul in KanatAraci is gone, and the editor itself should own that mapping. So I'll build a design::TFormKanat on *DM with this as parent. I fill Cephe, Kanat, ToplamKanat, KanatDegistir and Uzunluk from the position, and set Kol from p.Kol == 1. The kind and direction preset comes from presetFromTipi(p.Tipi). Saving and recalculating belong to the editor. On Accepted, I only need to call CepheleriCiz on Image2 with the screen frame height.

To make this testable without a blocking dialog, I'll add an OnKanatEditoru callback. It gets called after the presets are set and before exec. The header also needs a forward declaration of TFormKanat, and KanatDuzenle moves into the private block. The test should pin these down. A single press with "Sabit" chosen must not open the editor. The double-click press must open it exactly once, on panel 3, with "Sabit" and "Sola" preselected. Rejecting must leave SABIT at "009" and show no messages.